The custom-URL text action always reports success as soon as it hands the URLs to the system, even when nothing on the machine handles a scheme and no application opens. The user sees a success notification and the caller gets a successful result for an action that did nothing. It should wait for each launch to report, and fail with a clear message naming the schemes that had no handler. Separately, this action and the text conversions write the user's full text into the logs. The logs should carry only a short summary of that text.

Today `customUrlTextEntity` builds a list of valid URLs, skipping any without a scheme, and passes them to `KorvanePlatform::urlOpener()->openURLs` without waiting. It copies the joined addresses to the clipboard if `needCopy()` is set, then calls `notify(true, …)` and `finishOnMain(completion, true)`. Nothing asks whether any launch worked, so an unhandled scheme looks the same as a good launch. The opener has a per-URL `openURL` that takes a callback with a bool, and that is the signal I need.

I will launch each URL through `openURL` and let the last callback settle the action. A small shared struct holds a count of launches still waiting and the list of failed schemes. The count is set to `toOpen.size()` before the loop, so the bookkeeping holds whether the opener calls back at once or later. Each callback records its scheme with a trailing colon when the launch failed, skipping repeats so that five `foo:` URLs name `foo:` once. It then decrements the count and returns until the count reaches zero. The last one either sends the success notification with the existing summary or builds a failure message from `qtTrId("CustomUrlNoHandler")` with the schemes joined by commas. It notifies with that message and finishes with a `KorvaneError` carrying a dedicated error code.

Because the result now arrives after the function returns, I wrap the caller's completion with `KorvanePendingWork::track`, so the pending work stays registered until the last launch reports. To keep the tracked callable named `completion` inside the lambda, I rename the parameter to `done`. The early "CustomUrlNotSet" path then finishes through `done`. When every address was skipped and `toOpen` is empty, no callback would ever fire, so that case keeps the old immediate success path. The clipboard copy moves before the launches, so it still happens whether or not a handler exists. That matches the comment about the panel's flag, which promises the copy, not the launch.

I considered keeping `openURLs` and adding a batch result to it. Per-URL callbacks tell me which scheme failed, though, and that is what the message has to say. Failing fast on the first bad launch would leave later callbacks firing into a finished action, so I wait for all of them. A mix of good and failed launches counts as a failure, because the user asked for URLs that did not open.

On logging, the skip warning prints the raw address, and the traditional-conversion and RMB handlers log the full input and output text at info level. Those can be arbitrary user text. I route each through `KorvaneLogText::summary`, passing the logging category. Judging by that argument, the helper probably decides how much to show based on the category, but I still need to check what it does. The skip warning is reworded so the summary sits in parentheses rather than being quoted as the address itself.

A test should run the custom-URL action over data rows: one row with a scheme that has a handler, expecting success. Another should use a scheme with no handler and expect a nonzero exit, the new error code, and a message and notification body naming that scheme with its colon. A row with repeated unhandled URLs should check that the scheme appears once. It is also worth checking that the clipboard copy still happens when the launch fails.